Translating the fill command-line options into dialog actions tacks a confirmation answer onto the end of every list. But only a large fill asks for confirmation, so the action list no longer reflects what the user actually does. The translated actions should be only the user's steps through the dialog, and the confirmation should still be accepted when it comes up.

Right now the option-to-actions translation ends every case with "answer yes" after "click CmdOK". That holds for both the across/delete-rows SQL case and the bare "--sql x" case. The answer is a guess about whether the dialog will ask "fill?" at all. A large fill asks first and is confirmed. A fill that doesn't ask leaves a stray answer in the script. Whether a question comes up depends on runtime data, not on the options, so the translation can't know if it belongs.

I'd rather move the decision into the scripted host. It gets a default answer that it uses when the next action isn't an answer, and the command-line path sets that default to yes. The translation then stops emitting "answer yes", and the expected lists in this test end at "click CmdOK".

An explicit answer in the script must still win over the default. The host test should pin that down: two CmdOK clicks followed by an explicit "no" give answers true then false. I still need to check where the fill command builds its host, so it turns the default on.